New database files should be written with larger pages. A room's picture currently spreads over many small pages, and each of those pages has to be authenticated separately, so reads and writes of pictures cost more than they need to. Files that were created with the engine's old 1 KB page size are already in use at hotels, and they must still open and read correctly without any manual conversion.

Today openKeyed opens the file and sets the key, and leaves the cipher page size at the engine's default, which is 1 KB pages. Database::open opens once, sets a 10-second busy timeout, and proves the key by reading the count from sqlite_master. Creating new files with 4 KB pages alone would make every existing file unreadable. I'll have openKeyed take a page size and issue PRAGMA cipher_page_size after sqlite3_key. create always passes 4096. open tries 4096 first and, only if the first read fails with SQLITE_NOTADB, closes the handle and reopens with 1024. Any other failure, such as BUSY or LOCKED, stops the loop and falls through to the existing messages, so a busy file is not retried at the wrong size. The refuse lambda closes whichever handle is current, so db has to start as null and be reassigned inside the loop. I am not converting old files in place; they stay on 1 KB.

The test builds a file by hand with cipher_page_size set to 1024, the current schema and user_version, and one row in tipoquarto. It then checks that open succeeds, that PRAGMA page_size reports 1024, and that the row reads back as "LUXO".